When an upload offers a file header, the server's reply is taken as proof that it received the files sent before. If the server has already sent bytes before that header goes out, those bytes get read as the reply, and a wrong acceptance or rejection follows. The upload should fail instead of trusting them.

Today `UploadSession::offer` sends the header through the `BlockSocket` and then reads one `kBlockSize` block as the reply. The reply counts as the server's word that it read everything sent up to the header. The trouble is that a receive takes whatever is waiting. If the server sent more than it was asked for, that extra data was produced before the server could have read our header. Reading it as the reply proves nothing and leaves the exchange one step behind from then on. Timing cannot tell these bytes apart from a real answer, so I check before sending: if the socket holds unasked bytes, I fail with `Failure::ReceiveFailed` rather than sending.

The socket now offers `unaskedBytes()`, built on SIOCINQ. It returns -1 when there is no connection. I compare it with `!= 0`, so -1 also fails here. That is probably fine, because a send without a connection would fail anyway. `FirmwareFetch::nextBlock` receives the same guard. A test should queue stray server bytes before an offer and confirm that `ReceiveFailed` is returned and no header is sent. It should also confirm that a clean socket still goes through the normal send and reply.